The dialog host in the wx UI layer calls the test automation directly around every modal loop. It includes the automation header and calls its functions when a dialog is shown, when it closes, and when a message box is shown or closed. So the window code depends on test-only code, and it cannot be built or reasoned about without it. The windows should know nothing of the automation. A watcher, the automation or anything else, should be able to hear about windows coming and going. When there is no watcher, dialogs and message boxes should behave exactly as they do now.

Today CWxDialogWindow::RunModal calls Automation::WindowShown just before ShowModal. It calls Automation::WindowClosing after the modal stack is popped and EndPendingOuterLoop runs, and before the session-end handler is unbound and the dialog detached. MessageBox does the same with Automation::MessageBoxShown before the box's ShowModal and Automation::MessageBoxClosed right after the pop. The automation functions check CScript::Get() and return early when no script is set, so at run time they are cheap. The dependency at compile time runs the wrong way, though. The window file includes the automation header and names its namespace.

I'll invert it with a small abstract interface, IWindowEvents, declared next to CWxDialogWindow. It has the four callbacks, and its destructor is protected so nobody deletes through it. The window file then keeps a single file-local pointer that SubscribeWindowEvents sets, and each of the four call sites becomes a null-checked call through it. I considered a list of subscribers or wx events. There is only one watcher, and it subscribes once while the library loads, before any window exists. A plain pointer with no locking matches that, and all the calls happen on the UI thread. The call points and their order relative to the modal stack, EndPendingOuterLoop and Teardown stay exactly where they are now, so the record the automation writes does not change.

The automation file has to implement the interface, probably with an object whose methods hold the bodies of the old free functions. It has to call SubscribeWindowEvents when the library loads, and it should only subscribe when the script environment is set. The old automation header goes away, and any other includes of it need a check. A test should show that the scripted UI runs still produce the same shown, closing, closed and message records. It should also show that with no subscriber, dialogs and message boxes still open and close normally.